The simulated devices cannot take part in three things the setup wizards now do. A camera asked to teach in its region of interest gives no proper answer. A controller asked to give a bus node to a member by its serial gives no proper answer. A controller asked for its node report gives no proper answer either. The wizards cannot be run or tested against the simulator until it answers these the way real devices do. That means sending progress messages first, changing the parameters the device would change, refusing bad requests with the device's own error texts, and showing any node assignments in the device dump.

At present `answerAction` covers many controller telegrams, such as "O?AD" through `networkMembersReply`. It has no branch for the node report "O?ND" or for the assignment telegram that starts with "OSNN". A camera's "2TEACH_IN_ROI" can only reach `answerTeachIn`, which is const and so cannot change any parameter. The simulator also keeps nowhere a record of which serial sits on which node, so a later request could not be checked against an earlier one.

For the ROI teach-in I want a handler that runs before `answerTeachIn` and only when `m_config.camera` is set. Otherwise the general teach-in path would probably take the telegram first. The handler pushes `kRoiSearching` as an intermediate reply, as the camera does while it searches. It then stores a fixed region: RI0X 0120, RI0Y 0080, and 0640/0480 for the far corner. Camera families name those last two values differently, so I try RI0U and RI0V first. When `setValue` refuses them, which I expect means the parameter does not exist, I fall back to RI0W and RI0H. The final reply repeats the telegram followed by the four values, separated by commas. That is the form the wizard parses with its "," check. A test could script this reply, and `kOwnAnswer` exists for that. Still, a built-in answer lets the wizard run from start to end without any script, and the changed parameters become visible afterwards.

Node assignment needs state, so the controller gets `m_nodes`, a map from node to serial. The telegram is "OSNN", two node characters, "S", and then the serial. I accept it only when the device has sub-devices, the first 'S' from index 4 on sits at index 6, and the total length is 7 plus `kSerialLength`. A node that is already taken gives the error reply followed by " N_EXISTING". A serial that matches no member's `kSerialHead` plus its channel gives " S_NOT_EXISTING". On success the controller stores the pair and echoes "OSN" + node + "S" + serial. There are edge cases. A node field that contains an 'S' moves the mark and is rejected. A device with no members, meaning it is not a controller, gives the plain error.

The node report returns the plain error on a device with no members. Otherwise it builds one line for each node from 01 to `kReportedNodes`, with the number padded to two digits through snprintf. All lines except the last go into `response.replies`, and the last line is the return value. The wizard waits for "Node 63", so that line has to come last. Each line says whether a member is present by looking up the number in `m_subDevices`, which is keyed by channel. It does not look in the new node table.

Alongside this, the header declares the three helpers and the map, and `<cstdio>` is included. `dump()` lists each stored assignment as "node NN=serial", so tests can check the table. A test should pin down several things. It should check that "ROI_1 SEARCH" comes before the teach-in reply and that the region values appear in the dump under whichever name the family has. It should cover a successful assignment, a second one to the same node, an unknown serial and a telegram of the wrong length. Finally, it should check that the report gives exactly 63 lines in order, with the last one as the reply, and that both node commands answer the error on a device without members.